The helper that reports the user's language and country in their own language ("Deutsch", "Deutschland") only knows the C library's locale data and assumes UTF-8. That does not hold on Windows, where the project is now being built. There the names should come from the user's default Windows locale. They should be text in the narrow encoding the system expects for module names, so that building a locale-specific name still works there.

Today the header describes UserNativeLocaleNames as reading the C library's locale data. It names the locale from LC_ALL, else LC_ADDRESS, else LANG, and returns empty strings for C/POSIX or for a locale that is not installed. Both fields are documented as UTF-8, and so are FirstCharacters and CharacterCount. On Windows none of that applies. The environment variables are probably not set, and the natural source is GetLocaleInfoA for the user's default locale with LOCALE_SNATIVELANGNAME and LOCALE_SNATIVECTRYNAME. That A-variant returns text in the ANSI code page, not UTF-8. I keep the ANSI result rather than converting to UTF-8, because the names are probably used to build a module name, and narrow module names are handed to the system in the ANSI code page. Converting would only force a conversion back.

So the contract becomes "the platform's narrow encoding". The parameter names change from utf8 to text, and the UTF-8 rule about invalid lead bytes is stated as applying in UTF-8 only. Whether the .cpp needs a single-byte or code-page-aware counting path on Windows still needs a look, since a DBCS code page would break byte-per-character counting. Tests should pin down that the POSIX behaviour is unchanged. On Windows they should check that the names are non-empty and match GetLocaleInfoA, and that character counting behaves correctly for the ANSI text it gets there.